Several parser helpers are declared in shared headers even though only one source file uses each of them: picture-character handling, the REDEFINES and SIGN clause parsers, field prefix stripping, and code-line scanning. This widens the public surface and invites misuse. They should become private to their files, with behaviour unchanged.

In the picture parser, AddPictureChars and ParsePictureRepeat have external linkage, and a header declares them next to ParsePicture, which is the real entry point. The same pattern holds for ParseRedefines and ParseSign in the clause parser, StripFieldPrefix next to ShortNameOf, and NextCodeLine next to GetToken. Each seems to exist only to serve its own file. I plan to give each of them internal linkage with static and drop its header declaration. Where a declaration carried a comment, the comment moves onto the definition so the note survives. I prefer this to an anonymous namespace because the files already use static for their other helpers, such as IsPictureChar, ParseSync and LinesAreCodeOnly.

The risk is a caller in some other translation unit or in a test that I have not checked, since the compiler or linker would then fail. I still need to grep the whole project for each name. Static functions defined after their first use would also need a forward declaration, so I have to check definition order within each file. There is no change in behaviour, so a build plus the existing parser tests is enough, and no new test is needed.